A saved game does not record which level it was played on. When a player resumes a save after playing another level, the game keeps the current level name instead of the one the board came from, and the save chooser cannot tell which level each save belongs to. Saves should name their level, standard or custom, and loading should return to that level. Saves written before this must still load exactly as before and stay in their old form when saved again. Separately, a hand-edited elapsed time in a save should not be able to overflow the level clock.

Right now Write puts out the header, the elapsed time, the score and the two boards of five blocks each, 133 lines in all, and nothing else. Read skips the header, takes the time with std::atoi, clamps a negative score to 0 and reads both boards. Nothing in the file says which layout the boards came from, so loading can only keep whatever level the game was on. std::atoi also gives no error for an out-of-range number. Whatever it yields for a hand-edited time line goes straight to the level clock, which the header notes must be able to subtract the elapsed time.

I'll add one optional line after the boards: "standard NAME" or "custom NAME", where NAME is the layout's file name without folder or extension. It goes at the end and not in the header so that old files keep their layout. Read then takes "nothing after the boards" to mean the level is unknown. A new TSavedLevel holds the name and the custom flag, and an empty name means unknown. When the level is unknown, Write writes no line at all. That way a save from before this change, loaded and saved again, comes out byte for byte in the old 133-line form. Read and Write take the level as a defaulted extra parameter, so existing callers keep compiling. The match-3 mode's save and load code still has to pass it through and switch to the save's level when loading.

The save chooser only needs the level, so ReadLevel skips to line LevelLine, 134, without parsing the boards. It returns 0 only when the file can't be opened, and an old or damaged file gives an unknown level. In Read, I check Eof before reading the extra line so that an old file doesn't turn into a blank read. The level line never affects the "whole" result: a file missing its boards is still refused, and a missing level line is not.

Parsing has to be strict, because the name later becomes a path. I strip trailing carriage returns and newlines, since files end in CRLF. The line must start with exactly "standard " or "custom ". The name must be non-empty and not "." or "..", and must contain no forward or back slash. Anything else, such as "level 003" or "custom ../x", gives an unknown level and does not fail the load. Writing the prefix words as shared constants keeps LevelLineText and ParseLevelLine in step.

For the time I use strtoll with errno and clamp to 0..MaxElapsedMs, which comes from TLevelClock::MaxElapsedMs. On ERANGE the value is 0 if the text holds a minus sign and the limit otherwise. A huge positive number then reads as the maximum, and a huge negative one as 0. The clamp is done in long long before the cast to int, so 2147483647 and -2147483648 also end up inside the range.

Tests should pin down a few things. A fresh save now has 134 lines, the last being "standard level1". Saving as custom "castle" and reading it back gives {"castle", 1}, and loading it after another level restores that level. A file cut back to 133 lines loads with no level, still holds its marbles, and saves again as 133 lines. The bad level lines all read as unknown, and "standard 003\r" reads as 003, not custom. A table of edited times such as -2147483648, 2147483647 and a twenty-digit number should read back as 0 or MaxElapsedMs.